The command-line tool is gaining a new `leave` command for paid leave. The conventions test that checks `--help` and `--version` at every level does not list it. A new command could then ship without those conventions and nobody would notice. The test should cover `leave` too.

The conventions test `HelpAndVersionAtEveryLevel` walks a fixed list of command names. It checks that top-level `--help` exits 0 with nothing on stderr. It probably also checks each listed command's own help and version output. The list stops at `punch-batch`, so the `leave` command being wired in alongside the other leave work (leave tables in migrate, the leave reminder on clock-in, the duty-warning setting) would escape this check. I could drive the list from the dispatcher's command table instead, which would stop it drifting. But the test reads more clearly as an explicit statement of the commands the tool promises, so I just add `leave` to the list and realign the columns.

`leave` probably dispatches to sub-actions through the new `dispatchAction` helper. That helper returns a usage error when no action is given. So I need to check that `leave --help` and `leave --version` are handled before dispatch, and do not fall through as an unknown action. The test should pin down exit status 0 and an empty stderr for `leave` with each flag, matching the other commands.